When a pack is killed partway through, the board can be left with a half-done swap or a last-read file that was never renumbered. Today nothing puts that right until someone happens to pack that same board again. The `-Z` run does nothing about it either. Packs that are refused (no space, a failure, a writer that holds on) or that run out of memory are not reported in the exit code at all, so a script cannot tell an unpacked run from a good one. Left-over damage should be repaired at the start of every run. An out-of-memory pack should end the run with its own code. A run in which every board that needed a pack was left unpacked should say so and exit with a distinct code.

Right now `CommandRun` calls `MessageBasePack` for 'P' and 'R' and `MarkPassRun` for the rest. For each it adds the saved bytes to `ctx.savedBytes` and otherwise ignores the result. The loop stops only on a user break, and never for 'U'. The `finish` lambda in `VmsgRun` always runs `PersonalMailRun` and returns its code. `-Z` goes straight to `finish`. So a run in which every pack hit `InsufficientSpace` exits the same as a clean one, and an `OutOfMemory` pack just moves on to the next board.

The pack side now writes a journal with the old-to-new numbering and exposes `PackRecover`, which finishes a killed swap or renumbering. The header says the run should call it for every board before its first command. I add `BoardsRecover` to walk `ctx.areas` and call `PackRecover` with each board's directory, name and number. I call it once in `CommandRun`, after the letter switch has validated the command and before the board loop, so unknown commands and the early returns do no recovery. I deliberately do not recover only the boards in the lo–hi range. A killed pack elsewhere would otherwise stay half-done until someone names that board, and that is the situation being fixed. `-Z` has to load `ctx.areas` itself with `MaintAreasLoad(kMessageAreasFile)`, because it never reaches `CommandRun`.

For counting, `RunContext` gains `packed`, `refused` and `exitCode`. A small `PackCounted` helper does the bookkeeping. `Packed` increments packed. `InsufficientSpace`, `Busy` and `Failed` increment refused. `OutOfMemory` copies the report's `exitCode` (2 or 3). Everything else, such as `NothingToRemove` or `BackupsOnly`, changes neither counter. Saved bytes still accumulate in every case. For the mark pass I only count when a pack was actually attempted: `r.changed`, not `mark.dontPack`, and the letter isn't 'U'. Counting an untouched pack report as anything would distort the refused/packed comparison. I need to check `MarkPassRun` to confirm those are the right conditions for its pack having run.

Stopping is the next part. `Stopped()` now also returns true when `exitCode` is set. The loop additionally breaks on `ctx.exitCode` alone, because 'U' ignores `Stopped()` and still must not continue after an out-of-memory failure. In `VmsgRun`, once `CommandRun` or the action file returns with `exitCode` set, I go to `finish` before printing the user-break message. Otherwise the new `Stopped()` would make an out-of-memory end look like a break.

`finish` returns `exitCode` right away, after resetting the colour, and skips the personal-mail pass. Running more work when memory is already short seems wrong. When the mail pass succeeds but at least one board was refused and none was packed, it prints that no board was packed with the refused count and returns `kExitNothingPacked` (4). A non-zero code from the mail pass takes precedence. A run with some packed and some refused boards still returns the mail code. That is the intended meaning of "nothing packed".

Tests should pin down several things. A board left with a journal is repaired by any command that reaches the board loop, and by `-Z`, even when that board is outside the range. A run where every pack lacks space exits 4 and prints the message. A mixed run exits 0. An out-of-memory pack stops the loop, including under 'U', skips personal mail and returns 2 or 3. A 'U' mark pass or a `dontPack` pass never changes the counts.